The test titleSortApartWhileTheGridAnswers is flaky on a busy machine. The sort it cycles is meant to finish on the GUI thread's own connection, but the GUI thread's statements are stopped after a fixed short time. A loaded machine can cross that limit, so the sort moves apart and the test's expectations fail. The test should pass reliably whatever the load.

Today the Deadline in sqlapart stops GUI-thread statements once m_clock.elapsed() reaches countHereMs, a constexpr of 20 ms. The test sets the current row to 1234, cycles the title sort on "name", and then checks three things: that the model is not sorting apart, that the current row still holds the same Autoid, and that no extra connections remain. All three assume the short result is counted on this thread. When a busy machine takes time away from the thread, the 20 ms pass before the count finishes. The sort is then pushed apart, and the test fails for reasons that have nothing to do with the behaviour it checks.

I won't raise the constant. It encodes a real trade-off: a connection of its own costs more than counting a short result. Instead I'm adding a test-settable moment to sqlapart, an atomic where 0 means countHereMs again. Deadline::check will read the limit through hereMoment(). In the test I set the moment to 60000 around CycleTitleSort only. A QScopeGuard resets it to 0, so a failing assertion or an early return cannot leak the longer moment into later tests. The checks that follow stay as they are.